On a first start, before any emoji run cache file exists, the app still builds the emoji font and computes its fingerprint while setting up the run store. That opens a font before the window is up, only to stamp a file that does not exist yet. The fingerprint should be worked out only when there is a file to read or to save, so a first start opens no emoji font early.

Today `EmojiRunStore` takes the fingerprint as a finished `QByteArray`. In the `store()` accessor that means building a `QFont` with `EMOJI_FAMILY` and calling `emoji_font_fingerprint` up front, whether or not anything on disk will be checked against it. The fingerprint is used in only two places: in `read()`, where the file's stored fingerprint is compared after the format word, and in `save()`, where it is written after `FORMAT`. When no file exists, `read()` probably returns before reaching that comparison, so the early font work buys nothing.

I'll have the constructor take a `std::function<QByteArray()>` and keep it as `fingerprint_source_`, with the result cached in a `std::optional<QByteArray>` behind a private `fingerprint()` accessor. The value is then computed at most once, on first need. I prefer this over having the caller pass a lazily-filled value or a flag, because the store already knows exactly when it needs the fingerprint. An empty function gives an empty `QByteArray`, so a store built without a real source still behaves predictably. `read()` and `save()` switch to the accessor, and `store()` moves its font construction into a lambda. The default constructor keeps reading and writing no file.

The tests construct the store with literal byte strings. I'll add a small helper that wraps a value in a lambda, so the round-trip test and the damaged-file cases keep their meaning: the same fingerprint loads both entries, and a mismatch or corruption loads nothing but still saves and reloads cleanly. A further test could count calls to the source, to pin down that nothing asks for the fingerprint when no file is present.